When `g3 roof` cuts openings through a thick roof with `--opening`, the pierced facets are joined to their holes by bridge edges. The resulting slab is not a clean closed solid. I want each pierced facet to keep its opening as a real hole. The roof should then stay closed and consistently oriented outward, so that its output is usable as a solid downstream.

When a facet is pierced, G3Surface::EndComplexFacet runs RemoveSelfIntersections on the collected edges with the flag that links contours into one road. That bridges each hole to its outer boundary. A bridge edge has a facet on only one side, so the slab around it no longer closes. The CLI test currently checks the slab only by its facet count, "20", on an OBJ file, so the failure goes unnoticed. The fix is to stop bridging. Each outer contour should become its own facet, with the holes it encloses as separate contours, built through the existing FacetsOfContours helper once it is exposed as G3FacetsOfContours. If the contours do not split into loops, I fall back to the old bridged road from a second edge list, so odd inputs still produce something.

For the CLI test, I write to roof.txt instead of roof.obj. That format probably keeps holes, which OBJ would not. I expect 20 facets, of which 4 have holes, plus "closed" yes and "consistently oriented" yes. The HoleMaker test should check closure with G3ClosedCheck and also check that the volume drops by the openings' plan area times the 0.3 vertical thickness.